The screenshot program leaves gaps in the documentation pictures. The mid-run progress pictures are taken so early that the speed and time-left readouts are still empty. There is no picture of the message shown when an archive run finishes. There is also no picture of the passphrase generator as it looks when opened from the archive creation dialog, where a generated line can be picked and used. I want all three covered: progress pictures that show speed and time left, the end-of-run message from a real run that deletes its inputs, and the generator opened from the creation dialog with one line selected.

Today `shootMidRun` tells the seam to hold the worker at its third step. It then polls every 10 ms and takes the picture as soon as the worker is held and the window is visible. The progress dialog has had almost no time to measure anything by then, so it probably shows no speed or time left yet. The picture is correct, but it misses the part of the dialog a reader most wants to see.

My fix is to let the run pause partway. I hold at step 2 first. The first time the watch finds the worker held, I wait a little over a second with `QTest::qWait(1100)`. Then I ask for a hold at the next step with `holdAtStep(1)`, which is presumably counted from where the worker now stands, so the shot still falls at the third step. Then I release the worker. The second time it is held, I take the picture as before. `qWait` spins the event loop, so the 10 ms timer fires again during the wait and would re-enter the lambda. A `busy` flag that returns early keeps the code re-entry safe. I prefer this to simply waiting longer before starting, because the elapsed time has to build up inside the run for the dialog to compute a rate.

For the completion message, I drive a whole run from the main window's `tbCreateSDA` action. The next `TfmCreatingSDA` modal gets both passphrase fields and the output path filled, then its OK is clicked. The message boxes are answered by a callback through the `MessageBoxAnswers` helper from the UI driver, which I now include. The one I want is the box whose text starts with "The archive was written". Any other box is printed to stderr and answered OK, so an unexpected error does not hang the run and still leaves a trace. If the wanted box never shows up, the function reports "no message after the run" and returns false. That makes the whole tool fail instead of quietly skipping a picture.

I want the run to delete its inputs, since that is the path whose ending message matters most. So I set `rgInFilesAction` to its second item for this one run and reset it to the first item afterwards, so that later pictures are unaffected. The inputs are one small text file and one folder holding a 300,000-byte noise file. The noise file makes the run do real work. I clear the main list first so that nothing from earlier shots leaks in.

For the generator's "Use" picture, I open the generator the way a user would, through the creation dialog's `sbPassphrGen` button. That call is modal, so a second polling timer waits until `QApplication::activeModalWidget()` is the generator. It then clicks Generate and selects the second line whole: it takes the document's block 1 and moves the cursor to the end of the block with the anchor kept. It waits for exposure and grabs the picture, then rejects the dialog so that control returns. After that I reject the creation dialog too. The picture's success feeds into `ok` like the others. This needs `QTextBlock`, and `QToolButton` for the chooser button.

There is no unit test for the screenshot program itself. The check is that it exits cleanly and writes three pictures: `completion_message`, `passphrase_generator_use`, and mid-run progress shots that visibly show speed and time left. The timing paths deserve a look. The early-return guards must not miss a hold, and the second hold must really come before the run ends, or the "not caught in mid-run" message will report it.